Every benchmark program repeats the same setup boilerplate. Each one makes a temporary folder, removes it in a hand-written destructor, and wraps a function-local static in its own accessor. The history benchmark should drop this copy and use one shared way to get a cleaned-up run folder and a once-per-run setup, so the programs stay consistent.

Today the history benchmark's Setup holds a path from qb::temp_dir("history"). Its destructor calls remove_all on that path, swallowing the error_code. setup() returns a function-local static Setup. The overview and open benchmarks contain the same destructor and the same accessor, nearly word for word. I'm moving both pieces into the shared bench header: a ScratchFolder that owns the path and removes it on destruction, and a once<T>() template that holds the static.

In Setup, the scratch member has to be declared before tmp, because tmp is initialised from scratch.path. Repo and app then derive from tmp as they do now. Order of destruction matters too. Members die in reverse order, so app is destroyed before scratch removes the folder, and BenchApp no longer holds anything inside that folder when it is deleted. That reverses the current behaviour, where the destructor body runs before any member is destroyed.

ScratchFolder is non-copyable, which stops a copy from deleting the folder twice. A check worth making is that the history temp folder is gone after a run completes.